Saving a large export today means building the whole file in memory and handing it to the atomic write helper in one piece. For big outputs that is a lot of memory for no reason. I want to stream such a file out piece by piece and still get the same promise: after a crash or power cut the target holds either the complete new file or its old content. The caller should choose whether an existing target gets replaced or the save is refused. No stray or clobbered files should be left beside it, and errors should say what failed.

The existing atomic write helper takes the complete content up front. The only way to write atomically is to hold the whole file in memory first, which is wasteful for large CSV-style exports. I want a writer object instead. It opens a temporary file, accepts bytes over time, and only at the end makes them appear under the target name. If it is destroyed without that final step, it closes its descriptor and deletes the temporary file, so nothing is left behind.

The temporary file goes in the target's own folder, so the final rename never crosses file systems. I create it with mkostemp on the target path plus ".XXXXXX" rather than a fixed suffix. A fixed name like "x.csv.part" could belong to the user, and opening it for writing would truncate their file. mkostemp creates the file as 0600, so I fchmod it to 0644, matching what the existing helper produces. Writes are collected in a buffer of 1 << 18 bytes and flushed with a loop around write that retries on EINTR and treats a zero or negative result as failure. A chunk at least as big as the buffer is flushed on its own straight away.

Errors are sticky. The first failure records a message, with strerror appended when errno is set, and clears ok_. Later writes do nothing and the commit step returns false. Before any rename, the commit step flushes, fsyncs and closes the file, so the data is on disk before the name changes. With replace requested, a plain rename does the job. Without it, I use renameat2 with RENAME_NOREPLACE. EEXIST becomes a clean "exists" message, with errno cleared so no strerror is tacked on. For other failures, probably a file system that lacks the flag, I fall back to link and then unlink the temporary file. A hard link also refuses an existing name, so the no-replace promise still holds. After success I clear temp_ so the destructor leaves the new file alone.

Outside this file, the header needs the class declaration with the path, temp path, descriptor, buffer, error text and ok flag, plus accessors for the status. The export code that now builds a whole string probably needs to switch over to the writer. I still need to check that renameat2 and RENAME_NOREPLACE are declared by our libc and build flags. The new includes cover errno, strerror and fchmod.

Tests should check that streamed output, including a single chunk larger than the buffer, ends up byte for byte in the target, and that an existing target is replaced when allowed. A no-replace commit onto an existing file must fail with an "exists" error and leave that file untouched. A writer dropped without committing must leave no temporary file in the folder and the old target intact. A file named like "x.csv.part" beside the target must survive unchanged, and the new file's mode should be 0644 under a normal umask.